The bare SQLite benchmarks prepare their statements and ignore whether preparation worked. If a query has a typo, names a missing column, or the schema changes, the statement handle stays null, the loop steps nothing, and the benchmark reports an impressively fast time for doing no work. Only the find benchmarks report their query plan. I want every bare benchmark to prepare statements the same way, so that a bad query shows up at once instead of producing a misleading number. I also want plan reporting handled the same way everywhere.

In this file, BM_OpenSick_Bare, BM_ReadAllKeys_Bare, BM_ReadAllSick_Bare and bareFind each call sqlite3_prepare_v2 directly and discard the return code. On failure `st` stays nullptr. sqlite3_step then returns something other than SQLITE_ROW, so the while loops exit immediately and the timing measures an empty loop. bareFind is also the only place that calls bench::printPlan, and it does so just before preparing. The other benchmark files have the same raw prepare pattern in their local `prepare` helpers and statement caches. Those files are being updated along with this one.

I am routing every prepare through one shared helper in bench_support with the same argument list as sqlite3_prepare_v2. That keeps each call site a one-word change, with the same `-1` length and null tail pointer, and gives one place to handle a failed prepare. Adding an error check at every call site, or wrapping each file's local `prepare` separately, would spread the same check across many files. I am dropping the explicit printPlan call in bareFind because I expect the shared helper to cover plan reporting. I still need to confirm that it does, otherwise the find benchmarks lose their plan output.

The SQL text itself stays the same in this file; only how it is prepared changes. A check worth making is that a deliberately broken query stops the benchmark loudly instead of producing a timing. Valid queries should still return the same rows and counts as before, and the find benchmarks should still show their plan.